If someone opens the tray menu once and then stops the program with a signal, shutdown is not reliably clean. Showing the menu makes the toolkit keep a hidden top-level window bound to the tray icon. Closing windows on a signal then trips over that state. A signal should always end the program cleanly with exit status 0, whether or not the menu was ever shown.

Today `CloseWindows` closes the live scan window first. It then copies `wxTopLevelWindows` and closes each window not already being deleted. Only afterwards does `OnExit` remove and delete the tray icon. Once the tray menu has been shown, though, the toolkit keeps a hidden top-level window of its own with the icon pushed onto its event handlers, and only the icon may pop it. So my loop probably reaches that hidden window while the icon still sits on its handler stack, and destroying it out from under the icon is the likely failure. The order has to change: the icon is removed and deleted right after the live scan window and before the loop. It still comes after the live scan window, because that window stops talking over the connection the icon may own. Because `CloseWindows` now takes the icon too, I drop the separate teardown from `OnExit` and reword the header comment. I keep the null-then-delete pattern, so a second call finds `trayIcon` null and does nothing.

The test has to recreate what a person does. It sends a real `wxEVT_TASKBAR_LEFT_DOWN` to the icon. That call blocks while the menu is up, so a thread presses Escape with xdotool to close it. The test then opens every window and raises SIGTERM. It should check three things: status 0, that the windows really were open, and that `trayIcon` ends up null.